The tool cannot keep a repository running as a Windows service today. Users have to start it by hand or wrap it themselves. They want to install a repository as a service under a given account with `-register <name> <user> <password>`, optionally adding a start mode such as `delayed`. They want `-unregister <name>` to remove it, and the Service Control Manager needs `-service <name>` to launch it through. Where there is no Service Control Manager, these words should say that systemd's unit does this job instead.

The command table `kForms` maps each command word and its argument count to a handler, and today it ends with the `-list` forms. Nothing in it reaches a service. I am putting the service logic behind `commands/service.h`, with `registerRepository`, `unregisterRepository` and `serveRepository`. Here I only add small adapters in the existing style, such as `exportOne`, that pull positional arguments out of `Arguments`. `-register` gets two forms, one with 5 arguments (name, user, password) and one with 6 that adds the start mode. That keeps the optional argument a matter of arity, as the table already does, rather than parsing inside one handler. `-unregister` and `-service` each take exactly 3. Both `-register` forms set the sixth field to 4, the password's position. I still need to check what that field means to the table, probably the argument to keep out of echoed output. `-service` is not meant for people; the Service Control Manager runs it because `-register` records it that way, and a comment should say so.

On platforms other than Windows, the handlers behind `service.h` should print a note naming the systemd unit (`zerinctl@<name>`, with `systemctl enable --now`) followed by the usage text, and return status -2. A command-table test should pin down that message and status for all four forms. It should also check that wrong arities, such as `-register` with only a user, `-unregister` with no name and `-service` with an extra argument, fall through to wrong usage. The real Windows behaviour needs its own test under Wine.